The EDS writer maps an SDO sub-entry's Dimension to a data type with its own hard-coded switch. The loader, the report reader and the image recovery each hold their own copy of the same rule. The EDS output should follow the one shared Dimension-to-size rule, so that every place agrees on how many bytes an object has.

Right now projectObjects switches on the raw sub.dimension value. 2 means "1 Byte" and gives DataType 0x0005, 1 means "2 Bytes" and gives 0x0006, and anything else becomes 0x0007 with four-byte limits. Other readers repeat that encoding inline, and the compiler already calls objectSize from the project documents header. If one copy drifts, the EDS could declare a width that differs from the one the compiled image stores. That is the reason to switch on objectSize(sub.dimension) here and to key the cases on the byte count, 1, 2 and default 4, instead of on the encoding.

This needs the documents header included. The default branch still covers unknown values as four bytes, but only if objectSize maps them that way. I should check what objectSize returns for an out-of-range Dimension, because the older reader comment says other Dimensions were treated as four bytes. A test should pin Dimension 0, 1 and 2 to DataType 0x0007, 0x0006 and 0x0005, and should also cover one unexpected value.